When the miner runs with a backup node, its status report does not say which node each GPU is mining against, or how often that changed. Operators need to see whether the rig has failed over to the backup and whether it keeps flapping between the two nodes.

Right now the snapshot structs carry only the primary node's HTTP and WebSocket addresses. For each GPU they hold share counts, the lost and paused flags, and telemetry. Each worker's counters probably already track whether it is on the backup and how many times it switched. That state never reaches GpuSnapshot, though, so the JSON summary and the metrics cannot report it. I'll add an onBackup flag and a switches count to GpuSnapshot, and backupHttp and backupWs strings to RigSnapshot. The monitor fills them from the CLI and the per-worker counters.

An empty backupHttp means no backup node is configured. In that case the renderers should leave out every backup and switch field, so setups without a backup keep their current output. With a backup, the rig-level "active" state is "primary" when no worker is on the backup and "backup" when all of them are, otherwise "mixed". Note that a rig with zero GPUs counts as "primary".

The test should pin down three things. First, with no backup, neither output mentions either concept. Second, with two GPUs and one on the backup, the summary reports "mixed" and the switch totals add up. Third, the metrics export per-GPU backup and switch-counter series.